Today the job file loader reads the job file path, the scanner model type and the custom-jobs flag from global state, and writes its result into the global job table. A settings push, and the tests for it, therefore cannot run against their own settings, model and job table. Loading the job table should work from values the caller supplies, so a push and its tests can run in isolation. The existing global-based call must keep working.

ReadJobFile looks up the panel class through CurrentModelType() and reads customJobsEnabled from Settings(). LoadJobTable takes the file name from Settings().jobFile and, after a good read, moves the result into Jobs(). The loaded table is built aside, so a failed read leaves the previous table in place, and reads repeat up to kJobFileReads. The push code now keeps the settings, the job table and the image store together in one object for a single push, and it knows the model type it found. It cannot use a loader that goes back to the globals. I will give ReadJobFile the model and the custom mode as parameters. I will add an overload of LoadJobTable that takes the file, model, custom mode and the target JobsState. The no-argument LoadJobTable becomes a thin wrapper that passes the globals, so existing callers do not change.

The retry loop and the build-aside behaviour stay the same. Only the arguments to ReadJobFile and the target of the final move change, so a failed read must still leave the caller's table untouched. The header needs the new overload declared. Tests should check two things. When the button is not used, a push leaves a sentinel in the test's own job table. A push also loads jobs into the supplied table without touching Jobs().